The significant-figure box reads its setting through a double, so a very long or huge value such as "1e400" or 400 nines counts as "not a number" rather than as too large. Any number text of any length should read as a whole value held within the setting's bounds.

Today settingValue floors textToDouble(engineText(...)) and catches Failure. So anything beyond a double's range falls into the not-a-number branch, even though it is clearly a number far above 500. The engine header already has isNumberText and decimalExponent, which work on text of any length. What it lacks is a way to get a bounded whole value out of that same reading. I am adding a declaration that rounds down and clamps to low..high, and throws NotANumber only for text that is no number, the empty text included.

The implementation should stop reading digits once the value is past 10^5, and it should cap the exponent by its digit count, so 40,000 nines or "5e99999999999" cost nothing. Rounding down must treat "-0.5" as −1. The settings code can then ask for 29..501 and clamp to 30..500. Tests should cover fractions, blanks, inner separators, exponent form, huge and tiny exponents, long fractions, and the empty text and letters.